Every file written through the atomic writer is flushed to disk before its rename, and its folder is flushed after. That is right for files that must survive a power cut. It is wasted waiting for a sharing run's files, which are thrown away at start or after use. Callers need a way to say that a file is disposable. Such a file should still appear only whole under its name, but should never make the disk flush. Lasting files keep their current behaviour by default.

Today writeFileAtomically builds an AtomicFileWriter. That writer creates a temporary file beside the path and lets sendToDisk hint the kernel with sync_file_range. At commit it fsyncs the temporary file, renames it into place, and then calls syncFolderOf on the folder. Nothing lets a caller skip these flushes, so a sharing run pays for durability it never uses. The atomicity comes from the rename alone, not from the flushes, so dropping the flushes keeps the "only a whole file appears" promise.

I'll add an enum beside FileAccess with a Lasting and a Discardable value. I prefer it to a bare bool because call sites already pass FileAccess positionally, and a named value reads better there. It goes as a defaulted trailing parameter on both writeFileAtomically and the AtomicFileWriter constructor, so existing callers stay Lasting without edits. The writer stores it in a member. In commit, a discardable file skips the fsync before the rename and skips syncFolderOf after it, but still does the rename and its failure handling. sendToDisk becomes a no-op for a discardable file, because starting writeback would also make the disk work for nothing. The header comment on sendToDisk should say it applies to a lasting file only. The sharing-run callers then need to pass the new value; I still need to find them.

The existing sync-recorder test should cover both cases. A lasting write still records exactly the temporary-name flush and then the folder. After clearing the recorder, a discardable writeFileAtomically and a discardable writer that calls sendToDisk and commit should record no flushes at all. Their contents should be whole, and no temporary files should be left in the folder.